When a streamed response body throws partway through, for example a translating body relaying upstream output, the server does not reliably cut the client connection. The client can be left waiting on a half-sent answer. Any response that cannot finish should end in a closed connection.

Today the ServerRequest destructor aborts the socket only when a connection is still held and responded is false. respond() probably marks the request as responded before it streams the body. If response.body->read throws, the exception leaves respond() with that flag already set, so the destructor skips the abort. The partly written response then stays on an open connection. A read that returns an error reaches abort(); a read that throws does not.

I will wrap the read in a try and treat any exception like a failed read, returning through abort(). I will also make the destructor abort whenever impl_->connection is still present, whatever the flag says. That only works if every normal completion and every abort() path gives up the connection. I still need to check this in respond() and abort(), or each finished request would be killed.

I am not moving where responded is set, because it likely guards against a second respond().

Tests should cover four cases:
- a body that throws after some bytes, where the client must see the connection closed;
- a body that throws on its first read;
- an unanswered request, which must still be aborted;
- a normal complete response, which must not be aborted.